When a save fails, the error always ends with "The file on disk was not changed", even when no file existed at that path. That claim is misleading. Saving onto something that is not a regular file, such as a FIFO, a device or a socket, or through a link that leads nowhere, or into a folder that cannot be written, needs its own clear explanation. The command-line tool is also gaining a way to build profiles from JSON, and it needs wording that says exactly what is wrong with a bad document. All message texts should stay in the shared messages namespace.

Every user-facing text in `qx7::Msg` is a small inline function returning a `QStringLiteral`. The only save-failure text is `saveFailed(path, reason)`, which always adds "The file on disk was not changed." The writer can only honestly say that when a file was there before the save began. When the target did not exist, the sentence promises something about a file that was never there. I want a second variant that carries the path and reason only. The save path can then pick between the two depending on whether an old file existed. I prefer two separate functions over a boolean parameter on `saveFailed`. Each text stays a complete sentence, and a caller's choice is visible at the call site.

The save fault test should pin this down. It already matches the error against a pattern. I'll make the trailing sentence an optional capture and require that it is present exactly when an old file existed. The reason capture has to become lazy, otherwise the greedy `(.+)` would swallow the optional tail.

Other refusals need wording that fits into those sentences. A target that is not a regular file gets its own full message naming the path and what it is. The kind comes from three short noun phrases, "a FIFO", "a device" and "a socket", so the sentence reads naturally. A dangling link and an unwritable folder become reasons that slot into the "could not be saved: %2." frame, while a failed write gets its own text that ends with its own period. So they start lowercase and carry the underlying system text in parentheses or after a colon. "permission denied" covers a folder on the path that cannot be searched. That case is probably reported before any open call gives a system string.

The JSON build path needs fragments that compose. A top-level problem is a whole reason: the text is not JSON (with error text and byte offset), the format number is wrong, or the channel count falls outside 1 to the limit. Field problems name a "what", such as "channel 3", so the reader can build a path and then say the item is not an object, not a string, or not a whole number in a range. For the row-width message, the placeholders appear in the order %2, %1, %3 in the sentence. `QString::arg` fills the lowest-numbered marker first, so chaining table, row and width in that order still lands correctly. Row and width are `qsizetype`, because they come straight from array sizes.

While I'm in the file, the one-line function bodies are out of step with the multi-line ones around them. I'll put them into the same brace-on-its-own-line layout, add spaces inside the two name-array initialisers, and rewrap the `qlcSurplus` parameters. None of the wording changes, including the existing spelling quirks in the older save-validation texts. Tests and users may match those strings, and this work is not about rewording them.

The callers are the next step. The profile writer has to choose between the two save-failure texts and detect non-regular targets and dangling links. The command-line front end, which now reads "-" as standard input and checks every write to standard output, will use the JSON and write-failure texts. Those call sites still need a careful look to make sure each reason is passed without its own trailing period, since the frame adds one.